In the hardware builds, the alien laser bolt is drawn flat. It shows only its texture added in the bolt's grey, not lit the way a robot model is. It should look like a lit model: textured, shaded by its lit vertex colours, and added over the frame at the constant's alpha, without writing depth.

Today AlienLaser::Draw goes through DrawEffect under EffectLook::Glow. That look combines the texture with the constant colour, so the vertex lighting never reaches the result. The fix is to draw the model with its normal lit Draw path under a new look. It blends additively by source alpha, takes its colour from the texture times the iterated (Gouraud) vertex colours, takes alpha from the constant, and leaves depth writes off. I considered bending Glow or AddedKeepDepth to fit. I decided against it because other effects depend on those looks keeping their constant-tinted colour. So I'm adding a separate entry before Count, with its own row in the Glide look table.

This test file lists the expected Glide state for each look. It needs a LitGlow row: src-alpha/one blend, SCALE_OTHER function, ITERATED local colour, CONSTANT local alpha, and depth writes off. The test already checks that every look holds the board while its triangles draw. That check should then also confirm that the lit Draw path, with its own state setup, doesn't break out of the look. The two trailing booleans should match the row's flags. I still need to check them against the row() argument order.